The shared core code is a single flat folder, and one catch-all MiscFuncs namespace holds unrelated helpers: text trimming and case handling, digit parsing, directory listing. That makes it hard to tell where a helper belongs or where a new one should go. The core headers should be grouped into subfolders by purpose: utilities, program settings and accounts, the data model, and file formats. Text, number and file helpers should each get their own namespace, such as text:: and numbers::. The POP3 server session code has to build against that layout with no change in behaviour.

This session file includes Log.h, MiscUtils.h and Numbers.h straight from the core folder. It calls two helpers through MiscFuncs. ParseCount uses MiscFuncs::DigitsNumber with a limit of 18 digits to read message numbers and TOP line counts. findMessage, onList, onUidl and onTop use MiscFuncs::TrimBlanks to strip the argument before they look at it. Once the core headers move into subfolders and these helpers move into their own namespaces, none of that resolves any more. The file needs its includes pointed at core/util and its calls changed to numbers::DigitsNumber and text::TrimBlanks.

I could leave forwarding headers at the old paths, or put a namespace alias or using-declarations in MiscUtils.h. Either would keep this file untouched. But then both spellings stay valid indefinitely, and the point of the reorganisation is that each helper has one obvious home. So I'm updating the call sites directly. The same edit goes through the POP3 form, the up-down control, the SMTP helpers, the vCard fuzzer and the registration replies. MiscFuncs does not vanish entirely: IsBlank and SafeDir are still called through it elsewhere, so I only move the names this work covers.

One thing to check is that findMessage and onTop already have a local string_view named text. That local is written as text = text::TrimBlanks(...), and later in onTop there is text::TrimBlanks(text.substr(...)). A name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace, and this should compile as written. Renaming the local would read more clearly, but I'll keep it out of this mechanical change. The protocol includes of Pop3ServerSession.h and Pop3ServerTransfer.h stay as they are.

The logic does not change, so the compiler catches most of what could go wrong. The existing POP3 tests should still pass unchanged. They should pin down that a message number that is non-numeric, longer than 18 digits or below 1 still gets "-ERR invalid message number". A TOP with no blank or a bad count should still get "-ERR invalid line count", and LIST and UIDL with a blank-only argument should still list everything.